When a person clicks a window's close box while a background task is running, the close request is silently dropped. The window stays open and nothing tells the user why. A close request should instead wait, the way keystrokes and clicks already wait in Qt during the background task. It should then be carried out once the handler that started the task has returned. Separately, the window system needs to remember which window the person last activated, so that code needing "the window the user was working in" can find it.

Today `WindowWidget::closeEvent` ignores the Qt close event and calls `RequestCloseByUser` only if the link still has an owner and `InBackgroundTask()` is false. During a background task the request is simply lost. That is inconsistent with input, which Qt holds back in that state, and it means a close box press can vanish. The comment there even states the dropping as intended, so it has to change as well.

Rather than calling the owner directly, I'll route the request through a small helper in the anonymous namespace. While `InBackgroundTask()` is true, the helper re-posts itself with a zero-delay `QTimer::singleShot` on the widget as context. Once no task runs, it reads `link->window` at that moment and requests the close. Capturing the `shared_ptr<WindowLink>` rather than the `Window*` matters here. The window may be torn down before the retry fires, so the owner must be looked up fresh and null-checked. Using the widget as the timer context means the retry is dropped if the widget itself is destroyed. I considered having the close handler try again on the next user event, but that would depend on more input arriving, and the timer does not.

For activation, `changeEvent` should note the widget as worked in whenever an `ActivationChange` leaves it active. It must do this before the early return for `InBackgroundTask()`, because that guard exists only to suppress the dispatch of handlers. That relies on a new header providing `NoteWindowWorkedIn`, and the export dialog probably uses it to pick its parent. A test should close a window by the close box from inside a background task, delivered as a window-system event. It should check that the window is still open while the task runs and closes afterward.